Opening a large QZV file is slow and uses a lot of memory. The reader fills three separate per-field tables, and the engine then copies them into its own cell array in a different order. For grids with millions of cells this costs extra allocations, per-field reads and a reordering pass. Opening should load the cell table directly in the engine's layout.

Today ReadQzvFile fills a QzvCellTables of three vectors (offsets, counts, lods) in the file's order, with x slowest. QvVorlinImp::open then allocates a GridCell array and walks ix, iy, iz to copy each cell into the z-major slot given by CellIndex. So every cell is stored twice, and the copy jumps around memory. I want the reader itself to produce one compact record per cell, already in z-major order, so cell (ix, iy, iz) sits at cells[(iz * ny + iy) * nx + ix]. The tables should also be read in a few large blocks rather than field by field. I will keep it a plain 16-byte struct with a static_assert, so a million-cell table is a single allocation that needs no construction.

ReadQzvFile stays as it is for existing callers. The new entry point goes beside it in this header and fills a unique_ptr<QzvCell[]> passed by reference. The engine, CellLoader and ReadRecords move from GridCell to QzvCell. A test should check that both readers agree cell by cell after the index remap, including the clamping of LOD to finite non-negative values and the counts trimmed to what the file holds.